The connection class reaches into its connector and sets `current_connection` and `connecting` directly when a connection opens and when it ends. This bookkeeping belongs to the connector. The connector should own its state so its invariants live in one place and cannot drift, with no change to how connections behave.

Today the tcp_connection_base constructor stores `this` into connector->current_connection. release_connector checks whether the connector still points at this connection. If it does, it clears current_connection and resets connecting to false, and then it drops the shared_ptr. connection_lost reads opened_by->factory as a bare field. So the connection knows the connector's internals and enforces its invariant, "clear only if it is still me", from the outside. If the connector ever needs more state, every such site must learn about it. I want the connector to expose operations instead: connection_opened(this) and connection_ended(this). The factory should be reached through an accessor, factory().

The "still me" check has to move into connection_ended. A newer connection may already have replaced this one, and the old one must not clear the newer one's pointer. The connector's declaration and every other user of those fields need updating, and that still needs a look. A test should pin down this case: an old connection ending after a newer one has opened leaves the newer one current and connecting untouched.